When a structure collapses, the particle system can hold hundreds of debris chips. Each one is drawn with its own draw call, as a circle, a square or a triangle. That many calls per frame is wasteful and can make frames stutter at exactly the moment the screen is busiest. Particles should be drawn in as few draw calls as possible. They must look exactly as they do now: same shapes, sizes, colours and positions, with dead particles still skipped.

Right now ParticleSystem::draw walks the particle list and skips any particle whose lifetime is zero or below. For each remaining particle it calls renderer.drawCircle, drawQuad or drawTriangle, passing twice the particle's size for chips and a rotation of 0. Each of those calls is a separate draw on the window. Per-call overhead grows with the particle count, and a collapse can spawn hundreds of particles. The cost comes from the number of calls, not from the geometry, which is tiny.

I want to keep every particle's look identical without writing a second copy of the geometry. Renderer already has static builders, buildCircle, buildQuad and buildTriangle, which fill in an sf::CircleShape or sf::ConvexShape. Probably the single-shape draw functions use these same builders. So I reuse them: one circle and one convex shape, reset for each particle. I then flatten each shape into triangles in world space. That is a fan from point 0, with every point passed through shape.getTransform() and coloured with the fill colour. Shapes with fewer than three points add nothing. The vertex vector reserves particles.size() * 3 * 28, a rough upper bound on triangles per particle, times three vertices each. At the end, a single renderer.drawTriangles call submits the whole batch.

I could have built the vertices by hand in the particle code. That risks drifting from the helpers, for example in how many segments a circle gets, and the batched look would then differ from the single-shape look. Building through the real helpers keeps both paths the same. The fan only works for convex shapes, and circles, quads and triangles all are. Outlines are not copied, so if the helpers ever give particles an outline, this path will lose it. I need to check that they don't. Renderer needs a drawTriangles that takes the vector and draws it as an sf::Triangles primitive. It should also handle an empty vector cleanly.

A test should check that the triangles for each shape kind cover the same vertices as the transformed shape the builder produces. It should check that dead particles add nothing and that the vertex count is a multiple of three. It should also check that draw issues a single drawTriangles call no matter how many particles there are.